Three problems with blocking work in the backend. A scan shares one thread pool with previews and recoveries, so it can sit in a queue behind them before it starts. If the user cancels a scan after asking for it but before it has started, the scan clears that cancel when it begins and then runs to the end anyway. When the app exits, running recoveries are neither told to stop nor waited for. The wanted result is that a scan starts promptly, a cancel sent after the scan request always counts, and exit stops recoveries and waits for them for a bounded time.

Today every blocking call goes through `run_blocking`, which submits to the one `shared.pool`. A scan holds its thread for the whole scan, and so does a recovery. A scan queued behind a few recoveries or previews therefore waits. I want a second pool just for scans, sized by `options.scan_threads`. `run_blocking` should take the pool to use: scans go to `scan_pool`, and previews and recoveries stay on `pool`. `stop_work_before_exit` is currently a stub that returns true. Meanwhile `recover_to_dir` can take a stop flag, so the backend needs something to own that flag and to count the recoveries that are running.

For the count I plan a small watch inside the shared state. It holds an atomic stop, a mutex and condition variable, and a running counter. A scoped guard raises the counter when a recovery starts and lowers it when the recovery ends, including early returns. `stop_and_wait` sets the stop and waits on the condition variable for at most the given bound, until nothing is running. I create the guard before the source is opened, so a recovery still opening its volume also holds up exit. A recovery that starts after the stop is set sees the stop right away, because the flag is sticky.

The cancel race comes from `scan_call` storing false into the flag once its arguments are read. A cancel that lands between dispatch and that store is wiped out. I will add a request counter: `cancel_scan` bumps it and then sets the flag, and `scan_volume` reads the counter at arrival. At scan start I clear the flag first and then compare the counter. If it moved, I set the flag again, so a cancel counted after that read still wins. This depends on the ordering between the two atomics, so I drop the relaxed orders there. Tests should check several things. A recovery held mid-read through a generalized `HeldRead` should make the exit wait return false within its bound and true once it is released. A scan should start while a preview is held. A cancel sent before a queued scan starts should stop that scan.